The diameter calculator window reads numbers and builds its rows with its own private code, duplicating what the other calculator windows share. Its tests also re-check number-reading edge cases in the window. The window should use the shared layout and calculation rules, and its tests should cover only what the window itself does.

Today the window reads overlap text through its own LocaleNumber helper and sizes fields by hand with kFieldWidth. The overlapping-spokes test checks the normal case: an average overlap of 11.0 mm and an effective diameter of 591.0 mm. It then checks two edge cases. All-zero overlaps count as none, giving an average of 0.0 mm and a diameter of 602.0 mm. A lone separator does not count as a number, so 9 and 3.6 average to 6.3 mm. Those edge cases test how the helper reads numbers, not how the window behaves. Once the window uses the shared workshop_calculations code, they test shared behaviour from the wrong place.

I keep the normal case, since it shows the window wiring fields, button and labels together. I drop the zero and separator checks here rather than keep two copies of them. That only holds if the shared code treats zero overlaps and a lone separator the same way and its own tests pin both cases down. I still need to look at that before I rely on it. The stiffness window's tests get the same trim: one good case and one failing case stay, and the pasted-text check goes.